Running the app with `--help` or `--version`, or with a mistyped option, should print an answer and exit right away. That has to work on a machine with no display, in scripts and over SSH. Today the app builds the full GUI application before it looks at the command line. It offers no help or version output, and it silently drops options it cannot use.

Right now `AppMain::run` sets `AA_ShareOpenGLContexts`, constructs `QApplication`, sets the application and organization names, and only then calls `LaunchOptions::parse(QApplication::arguments())`. Constructing `QApplication` already needs a window system, so nothing the command line says can be answered before one is reached. The parser also has no notion of a request other than running. Unknown arguments go into `rest`, and a flag with no value, such as a bare `--server`, just leaves the field empty. I want the parse to say whether to run, show help, show the version or report a bad option, and to produce the output and exit code. I also want it to happen before `QApplication` exists, so I build the argument list from `argv` myself with `fromLocal8Bit`. I set the names on `QCoreApplication` first, since the help and version text probably wants them.

`LaunchOptions` has grown past being part of `AppConfig`, so I give it its own header and source. `AppConfig` drops the `AppPaths` and `QStringList` includes it then no longer needs. The parse tests move out of the `AppConfig` test into a test of their own. That test should pin down the help, version and faulty-option cases, including a flag missing its value. It should also check that a normal run still fills `server`, `home` and `small`. One edge case needs a look: raw `argv` still holds Qt's own options such as `-platform`, which `QApplication::arguments()` used to strip out. These must not be reported as faulty.